Today the OSM output writes every turn restriction as if it applied to all vehicles at all times. Any exemptions, vehicle-specific inclusions or time windows in the source data are dropped. Routing engines then forbid turns that buses, taxis or off-peak traffic may legally make. The restriction relations should carry those qualifiers in the tag forms engines already read. Whatever cannot be expressed should be counted and reported, and it should never make a restriction narrower than it really is.

Right now the relation writer in TOsmOutput::TImpl::Write adds only "type=restriction" and "restriction=<value>" for each turn line. The turn data already has qualifiers for each line (Turns.QualifiersOf). They hold exemptions, inclusions and time intervals as free product wording such as "Pedal Cycles" or "Monday to Friday 07:00-10:00". OSM has settled conventions for all three. An exemption becomes "except". A restriction that applies only to some vehicles becomes "restriction:<vehicle>". A time window becomes ":conditional" with "<value> @ (<hours>)". I'll build the whole tag list in a pure function next to TurnDirection in the tags header so it can be unit-tested without osmium. The writer then just loops over the result.

Words have to map to OSM vehicle keys, ignoring letter case. Keys appear once each, in order of first appearance. Times go through OpeningHoursOf, and identical forms are not repeated. Anything unmappable must widen the restriction, never narrow it. An unknown exemption is dropped, so the restriction binds that vehicle. An unknown inclusion or interval is dropped; if none are left, the restriction falls back to all vehicles or all times. Non-vehicle words like "Loading" are counted too. The leftovers are collected in a running count and stored in Counts so the finish log and report can show them, and that log line needs updating. Tests should cover the plain case, dedup of "Buses"/"Local Buses", several intervals joined by "; ", one key per included vehicle, inclusion with time plus exemption together, and the widening fallback with its counts.